The InvoiceDetailXmlImport test in the TaxEditCore suite puts gtest assertion macros such as EXPECT_THROW and EXPECT_EQ directly under unbraced if/else branches. That is fragile and draws dangling-else warnings from compilers. The conditional checks should be made unambiguous without changing what the test verifies.

Inside the loop over cases, the test picks one path on c.throws: EXPECT_THROW around ImportInvoiceXml, or a plain call to ImportInvoiceXml. It then checks Imported and Modified only when c.imported, and checks the message boxes depending on headOk. Each branch is a single unbraced statement, and all but one of the bodies are EXPECT_* macros. gtest macros expand to their own internal if/else or switch constructs, so writing them as the lone body of an unbraced if, especially with an else after, risks a dangling-else and sets off warnings like -Wdangling-else. Rewriting them with ternaries or helper lambdas would also work, but braces are the smallest fix and keep the test readable.

So I'm bracing every branch: the throws/else pair, the lone c.imported check, and the !headOk / else-if c.imported chain. The logic stays the same. The expected messages "导入报文中的纳税人识别号或者所属期起/止不正确，导入失败！" and "导入成功！" stay as they are. Nothing else has to change, and the test should still pass exactly as before.